Three related problems with how copies replace files and clean up after themselves.

First, temporary files are judged stale only by their process number. After a reboot, a leftover whose number now belongs to a running process is kept forever. In a backup folder that two machines write into, one machine may remove the other's copy while it is still in progress.

Second, if the new contents vanish before their rename, the old file must stay in its place, including when the trash backup is on.

Third, a side on a bind mount should still get its trash backups and deletes, with every row done.

Today a temporary name has the form ".<name>.~<process id>-<counter>-<check>", where the check is a SHA-256 digest of the name up to it. The cleanup treats a temporary as stale when its process no longer runs. That test is only sound on the machine and boot that made the file. After a reboot the number may belong to an unrelated process, so the leftover is never removed. On a shared backup folder, another machine's live copy can look stale here, because its process number means nothing on this machine.

So the name has to record the run that made it: the boot, the process and, through the check, the machine. I plan to describe that run with a run mark built by `RunMark::ofThisProcess()`. `temporaryFilePathFor` would take a run mark, and the name would carry the boot and the process, with the check made from both the body and the run. That keeps names short, since the machine is not spelled out, and only a name whose check comes out right for this machine counts as ours. For our own temporaries: an earlier boot means the run has ended, whatever process holds the number now. The same boot falls back to the process check. Anything whose check does not match, including names from another machine, must be kept and listed. Names from earlier versions, in both the checked and unchecked forms, must also be kept and listed, because they cannot say which machine made them. Removing them could destroy another machine's copy in progress.

The replace path with the trash backup needs a look too. As I understand it, the old file currently goes to the trash before the temporary is renamed over it. If another program sweeps away the temporary in that window, the row fails and the old file is no longer where it was. The old file should instead be linked into the trash, so it stays in place until the rename succeeds. On a FAT side the trash takes no link. There the old file must not be moved at all, and the row should fail with "新しい内容の一時ファイルがありません".

Bind mounts are a separate trap. A side on a bind mount of a folder on the home's file system probably looks like it belongs with the home trash, but a rename cannot cross the mount boundary. Choosing the trash needs to follow the mount the side is on, not only its device, and then use ".Trash-<uid>" at the top of that mount. Its trashinfo must record the full path of the deleted file.

Other things to update: the gathering and the walk/sync cleanup share this name logic, so their tests need run marks. The FTP upload test also needs a run mark, and it should keep an earlier-version name. The old `checkOf` helper and the `csignal` include move behind the run-mark code.

The tests should pin down several cases. For the copy faults, a vanished copy leaves the old file in place with `trashed()` equal to just "a.bin"; the FAT case lists the error and leaves no ".Trash-<uid>/files/a.bin". The FAT and bind-mount cases are skipped when nothing can be mounted. In the killed-copy test, the earlier-boot leftover is removed even though its process number is the running parent's. Another machine's name, an earlier-version name and a live one are kept. In the bind-mount test, both the replaced and the deleted file land in the mount's own trash, no errors are listed, and nothing goes to the home trash.